When another thread closes a plain socket mid-use, operations on the connection fail with a bare "Bad file descriptor" instead of the closed-connection error users already handle. A closed socket should report as a closed connection, and building a connection over an already-closed socket should still work.

Today `plain_descriptor` returns whatever `fileno` gives. For a closed `socket.socket` that is a negative number, which callers treat like "not a plain socket" and then fall into paths that end in "Bad file descriptor". I am making `plain_descriptor` call `raise_closed` when the value is negative, so every caller sees the same error a closed connection raises.

That breaks `init`. With `idle > 0`, it asks for the descriptor only to set kernel time-outs when the socket's own `timeout` is None. A socket that is already closed has no time-outs to keep, so construction should not fail there. I wrap that block in `zk::suppress(PyExc_OSError, ...)`. This only helps if the closed error is an `OSError`, which it probably is and which I need to confirm. The wrapper also swallows any `OSError` from `getattr` or `set_kernel_timeouts`, which seems acceptable for a best-effort setting. Other callers of `plain_descriptor` still need a look. Tests should cover two cases: `init` succeeding with a closed plain socket and a positive idle time-out, and a later operation raising the closed-connection error.